We measure the standalone application's resource use while it sits idle, but there is no baseline for what JUCE alone costs with an open, empty window and a running message loop. Without that floor we cannot tell which part of the idle cost is ours. We need a probe that opens a bare window like the application's and runs its loop for a given number of seconds, or until the stop file appears.

The probe file already has QL_PROBE entries such as grain_display_load that set up JUCE, show an editor and tear it down. None of them measures JUCE at rest, in the same shape as the application: a DocumentWindow with a native title bar at a fixed size, with the message loop left to dispatch on its own. I'll add a probe that takes SECONDS as its only argument. It prints a usage line and returns 2 when the argument is missing. It creates a ScopedJuceInitialiser_GUI, calls ignoreXErrors as the other probes do, and shows the empty window.

The obvious tool is runDispatchLoopUntil, but that polls the loop every millisecond. Those extra wakeups would inflate exactly the idle figure I want. So I'll call runDispatchLoop, which blocks, and let a separate std::thread end it. That thread sleeps one second at a time and stops early if QUENLOFT_PROBE_STOP_FILE names a file that exists. The check has to handle the variable being unset, which I represent as a default File. When the thread is done it calls stopDispatchLoop, and I join it after the loop returns. A test should confirm the probe exits within about a second of the stop file appearing, and after SECONDS otherwise. The probe registration probably needs no other changes, but that still needs a look.